Setting a text value whose bytes are not valid UTF-8 fails today with ERROR_INVALID_PARAMETER. This affects REG_EXPAND_SZ data such as c3 28 00, and REG_SZ data that has no terminating zero. The refusal happens because the registry file is always written as Version 5.00, and that form stores hex text as UTF-16, which cannot hold such bytes. Programs that store legacy single-byte text therefore cannot save it. Any value should be accepted and written so that it reads back byte for byte. Only inputs that a line of the file truly cannot hold should be refused, such as names that contain line breaks.

Right now RegFormatText always writes the "Windows Registry Editor Version 5.00" header. When AppendValue needs the hex form for a text type, it converts the UTF-8 bytes to UTF-16LE with RegUtf8ToUtf16Le. If that conversion fails, it falls back to raw bytes, but a Version 5.00 reader would read those bytes as UTF-16, so the value would not read back unchanged. RegValueWritable protects against this by refusing the write up front, and RegSetValueExA returns ERROR_INVALID_PARAMETER when it says no. The limit comes from the output format, not from the data, so the fix belongs in the writer.

REGEDIT4 stores hex text as single bytes. So when any text value needs the hex form and is not UTF-8, I write the whole document as REGEDIT4 and emit its text bytes unchanged. The header applies to the whole file, so I choose it before writing anything. I walk every root recursively with a check that matches the old RegValueWritable condition inverted. A value needs the single-byte form when it is a text type, is not a REG_SZ with plain text (the quoted form already holds any byte), and is not valid UTF-8. A bool, wideText, goes down through AppendNode into AppendValue, and the UTF-16 conversion only happens when it is true.

I could also re-encode the whole file in some other form, or escape the bytes. But mixing the two forms in one file is impossible, and the parser probably already reads REGEDIT4 hex as single-byte text. Switching the header keeps every other value exact too: UTF-8 text in REGEDIT4 is written as its own bytes, and a REGEDIT4 reader reads those bytes back unchanged. I still need to check that the parser really treats REGEDIT4 hex(2) and hex(7) that way. Most documents keep the Version 5.00 output they have today.

RegValueWritable goes away, along with its declaration and the header comment, which now explains when REGEDIT4 is chosen. RegSetValueExA stops calling it. The refusal test that relied on it needs a new reason to refuse: names with CR or LF. A line break in a value name, or in a key part passed to SplitSubKey, would break a line of the file, so those now return ERROR_INVALID_PARAMETER. In the parser, a bad line kept as a comment must not start like a class note, or a rewrite would read it back as a class. A quoted value of kRegMaxValueBytes or more should also be reported as a bad line.

For edge cases: a REG_SZ that is plain text still uses the quoted form and never forces REGEDIT4. REG_MULTI_SZ and the hex(1) form of REG_SZ fall under the same rule. The roots loop keeps wideText false once any root needs the single-byte form.

For tests: a document holding only a quoted REG_SZ with byte 0xff still gets the Version 5.00 header. Adding a non-UTF-8 REG_EXPAND_SZ switches the header to "REGEDIT4\r\n", with hex(2):c3,28,00 and hex(7):61,00,00 written as single bytes, and the tree reads back the same. A write-path test should store c3 28 00 as REG_EXPAND_SZ and read it back. A damaged-file round trip, run on both a Version 5.00 base and a REGEDIT4 base, should show that writing and rereading gives the same tree with no diagnostics.